Long transfers report only a progress percentage, so nobody can tell how long a write or read has run or how much longer it will take. Each transfer should show its elapsed and estimated remaining time, and the test operator should record these reports so tests can check them.

The scripted operator used in tests records lines, errors, questions, infos and messages. It ignores progress entirely: SetProgress is empty. The Operator interface is gaining a virtual SetTimes with a default body that does nothing. ErrorWatch derives elapsed and remaining time from each SetProgress, using a progress estimate and the session clock, and passes them through to the operator it wraps. Without an override, the test operator would silently drop those calls, and no test could show that the times actually arrive.

I am overriding SetTimes in ScriptedOperator and keeping each call as an (elapsed, remaining) pair in a new times vector, in call order. Raw microseconds are better than formatted text here, because a test can assert on the numbers directly. Formatting is the CLI's concern. Tests should pin down a few things. No times are reported before an estimate exists, since ErrorWatch forwards only when RemainingUs yields a value. Elapsed time should probably not decrease across calls within one transfer. Remaining time should reach zero or near zero at the end.